The nds tests sit inside the production `nds` namespace, while other test suites use their own test namespace. The helper directory type is still accessed through an accessor named `Path()` that returns a string, which reads like a filesystem path and differs from the app tests. Test code in `nds` risks name clashes with library code. I want the nds test files moved into a test-only namespace that still reaches the library names. I also want the temp directory's string accessor renamed so string and path access are clearly told apart across suites. Test behaviour must not change.

Right now the config and profile test file opens `namespace nds`, then an anonymous namespace, and closes with `// namespace nds`. Its tests call `ReadProfileString`, `ConfigSearchDirectories`, `LocateConfigFile` and `ReadAliasForConnection` without qualification because they live in that namespace. It already refers to helpers as `nds_test::IniDir` and friends, so two namespaces sit side by side. The path connection test file has the same layout, and the dataset binding file is not wrapped in any named namespace at all.

The problem is a matter of tidiness and safety, not a bug. Test helpers and fixtures declared inside `nds` can collide with library names or shadow them. A test that calls an unqualified name also cannot tell whether it reaches the real function or something the test defined. The app tests are being moved to `app_test` and `console_test`, so nds should match. I'll open `namespace nds_test`, put `using namespace nds;` at its top so the existing unqualified calls still resolve, and keep the anonymous namespace inside. The `using nds_test::IniDir` declarations become redundant inside `nds_test`, but they do no harm, and I'll leave them for now.

I could qualify every call with `nds::` instead, but that spreads noise through every assertion for no gain. Inside a test translation unit a using-directive is acceptable. One thing to check is ambiguity. If `nds_test` and `nds` both declare the same name, an unqualified use becomes ambiguous or picks the test one. I probably need to grep the support header for overlaps such as `TempDir` or anything named like a library function.

The second part is the accessor rename. The nds `TempDir` exposes `Path()` returning `std::string`; call sites do `dir.Path() + "/nds.ini"` and `config.Path().c_str()`. The app side is moving to a shared temp directory where `path()` returns a filesystem path (used with `/`) and string use goes through something else. So the nds spelling becomes `str()`: every `Path()` in the profile, config, path connection and binding tests turns into `str()`. I should confirm in the support header that `str()` exists and returns the same string. `config / "nds.ini"` already uses an operator on the type and stays as is. I'll also check whether `Path()` stays as an alias or goes away, since any missed caller will fail to compile, which is a useful check in itself.

Edge cases are few. `ScopedEnv` takes `const char*`, and `str().c_str()` on a temporary stays alive for the whole full-expression, as `Path().c_str()` did. `ScopedEnv` copies into the environment, so lifetime past construction should not matter, but it is worth a glance. The comparison `EXPECT_EQ(dirs[2], config.str())` still compares a string with a string.

No new test is needed. The aim is that every existing test compiles and passes unchanged: the 4 MB profile read limit, the config search order with its seven entries, the HOME fallback, and the rule that only files count. The build itself pins down that no test still relies on being inside `nds` in a way the using-directive fails to cover, for example argument-dependent lookup on specialisations or friend declarations. If the build is clean, the move is complete.